Several battle source files each carry their own private copy of the same one-unit "step toward a target" and "step toward zero" helpers, plus a by-reference variant in the enemy script runner. The copies differ slightly in form and could drift apart. I want a single shared definition that all of them use.

Right now the enemy, boss, player and bomb files each define OneToward, TowardZero, or both, at file scope. Some TowardZero copies return `0` when `v` is zero and others return `v`; the result is the same either way. The script runner has StepTowardZero, which changes its argument in place. I'll put both helpers in this header next to TurnToward, since it already holds small shared movement maths. They have to be `inline` so that every file including the header doesn't produce a duplicate definition. I'll write TowardZero as OneToward(v, 0) so there is only one rule.

Every local copy has to go, or it would clash with the header version. The EOP_DECELERATE and EOP_DECELERATE_SLOW cases in the runner will assign the returned value instead of calling StepTowardZero. Files that use the helpers and don't yet include this header will need a look.

On edge cases: OneToward only adds 1 when `v < target`, so it cannot overflow at the top of the range, and it only subtracts when `v > target`. A test should pin down stepping from below, from above and from equal. It should also check TowardZero at -1, 0 and 1.